When a file is still being copied, an adjustment cycle keeps waiting for it to become stable before finishing. A copy can take many minutes, and meanwhile the service does nothing else. Retries of refused inserts can wait on a file the same way. A file can be mid-copy when the folders are walked, too. I want every cycle to finish with what is ready and hand files still growing on to a later cycle, which watches them again and writes them once stable. Such files should count as pending work.

Right now `Pipeline::finish` loops until both `steps` and `setAside` are empty. A file that was set aside because its size kept changing therefore holds up the end of `adjustDatabase` until its copy completes. Retries in `retryPendingChanges` go through `insertChangedPath`, which calls `FileCataloguer::insertFile`. By its own comment, that runs every step for one file and waits on each. The header also says walks meet files that are still being copied, and I want those handed on in the same way.

My plan is to have `Pipeline::finish` keep running only while there are steps left or some set-aside file has settled. Anything still in the Watching state at that point gets taken out of the watch, and its path is returned. `Adjustment` keeps those paths in a new list, `unsettled`, filled both from `finish` and from walks through a `carryOver` entry point. At the start of the next cycle, `retryPendingChanges` swaps that list out along with the pending inserts and deletes. It feeds the unsettled files, and also the retried inserts, through one `Pipeline` using `addChangedPath`. I am choosing that over keeping the blocking `insertChangedPath`, because otherwise retries would stall exactly the way cycles do now. With `insertFile` and the `FileOutcome` enum gone, `writeRows` can simply return the row ID, or -1 to mean the database refused it.

There are a few edge cases. A diff line that names an unsettled path has to remove it from `unsettled`, since that line now decides what happens to the path. `pendingChangeCount` and the early return in `retryPendingChanges` both need to count unsettled files. Tests should check four things. First, `finish` returns without waiting and reports a file that is still growing. Second, that file gets written in a later cycle once it is stable. Third, a new diff line for the file replaces its carry-over. Fourth, a walk's unsettled files end up in the count.